In the order evaluation screen, "Drucken" and "Daten exportieren" are tool buttons, and clicking them does not take focus from the order memo. If a user is still typing in the memo and clicks one of them, the typed text is not stored first. The report or the export then reads the old memo. When the memo is one the order refuses, such as text with no Windows-1252 form, the print or export should not go ahead. The refusal should be reported once, and the memo should go back to what is stored. Printouts and exports must match what the user sees in the memo.

Today `MemoSpeichern` returns void. It does nothing unless `FMemoGeaendert` is set and a data module exists. When it does run, it calls `ZeileSpeichern(dm->PA_, FUi->MemoMemo)`, logs "Memo nicht gespeichert" if that fails, and clears the changed flag. The comment says a refused memo is reported once and the row returns to its stored state. The save probably runs when the memo loses focus. `AuftragDrucken` and `Export_BtnClick` both go straight to reading the order, through `OpenAuftragQueries` and `ExportAuftrag`. Tool buttons take no focus, so the memo never loses it, and an edit in progress is left out of the report and the export.

The fix is to store the memo before either action reads the order. That only works if the caller knows whether the store succeeded, so `MemoSpeichern` should return bool. It returns true when there is nothing to store or no data module, true when `ZeileSpeichern` succeeds, and false after logging when it fails. I clear `FMemoGeaendert` before the attempt, not after. That way a refused memo is not tried and reported again by a later focus change or by the next action. The header declaration changes to match, with a short comment on what false means. Existing callers that ignore the result keep their current behaviour apart from the flag being cleared earlier. That is the same outcome as before, because the old code cleared it unconditionally anyway.

`AuftragDrucken` calls it after its guard on `FAktiv`, the data module and `FPakey`, and before the try block, and returns if it fails. In `Export_BtnClick` I put the call just before `dm->ExportAuftrag`. On failure it returns before anything is written, so no partial export is left behind. I could instead move focus off the memo before acting, but that depends on widget behaviour and gives me no failure result to stop on. Calling the store explicitly is clearer.

One edge case is a refused memo: the user sees the error once, and afterwards the editor shows the stored memo, which here is empty. The print choice and the folder choice should then never be offered. Another is an accepted memo: the order has to be back in browse state so the report query sees the posted value. A third is a memo with no changes: it returns true immediately, so printing and exporting behave as they do now.

The test opens order A17, types text at the end of the memo, and clicks each button in turn. It uses "trocken" as a valid memo and "Ω feucht" as one with no Windows-1252 form. It hooks `ReportWahl` to record what `QPa` reads as memo, and hooks `OrdnerWahlHook` to point at a temporary folder. It counts how often either hook is asked. It limits export to CSV, sets `ScriptsPath`, and builds the export specifications, then restores these settings at the end.

For the accepted memo, the test checks that the report read "trocken" or that a file under the A17 export folder contains it. The export run must show the "Datenexport läuft" and "Datenexport beendet" messages. For the refused memo, it expects exactly one message box with "no Windows-1252 form", no hook call, and an empty memo widget. In both cases the table must be in `dsBrowse` with the expected stored memo. After each accepted case the test clears the stored memo again, so each one starts clean.